The progress tick and the housekeeping tick run for every live download and fire several times a second. For each task, on every pass, they look up the same engine record again and again: once to get the task, then again to read and write the last-seen byte counts for speed and for the stall watchdog. With many downloads this is wasted work on a hot path. Each tick should look up a task's record once and use it for the rest of that task's pass. Speed, ETA, progress and watchdog behaviour must not change.

Today `onTickProgress` and `onGcTick` walk a snapshot from `liveTaskIds()`. For each id they call `peek(id).task` to get the task. They call `peek(id)` again to read `lastTickDownloaded` or `watchdogLastDownloaded`, and `record(id)` once more to write those fields back. That is up to three map lookups per task per tick for one record. `record(id)` is probably a get-or-create accessor, so it is also heavier than needed when the record is sure to exist. I want one `findRecord(id)` per iteration that returns a `RunningTask*`. Every later read and write then goes through that pointer.

I am not caching records across ticks or keeping a side list, because the snapshot walk exists for a reason. The comment notes that receivers of `taskFinished` may release tasks at once, so records can disappear during the loop. Looking up fresh per id, and holding the pointer only for that id's own work, keeps that property. In `onGcTick`, `failTask` can lead to the record being dropped. The loop already `continue`s right after it, and the watchdog field is reset before the call, so nothing touches `r` after a possible release. In `onTickProgress` the pointer is used only around `segmentSum` and plain field updates. I should still check that nothing there can emit a signal that frees the record.

The null case keeps its old meaning. If `findRecord` finds nothing, or the record has no task, the id is skipped, as an empty `peek` result was before. A side effect is that the tick no longer goes through `record(id)` for those writes. If `record` creates entries on a miss, a tick cannot leave one behind for an id that was released between the snapshot and the lookup. The speed smoothing (0.25/0.75), the ×4 instantaneous rate, the ETA formula and the watchdog rule (same non-negative `downloaded` on two checks in a transient state) all stay exactly as they are.

A test should run a few progress ticks on an active task and check that speed and ETA follow the same formula from the stored previous byte count. It should check that a paused or queued task gets speed 0 and ETA -1. It should check that a transient, non-busy task with no progress is failed on the second housekeeping tick, and that a task released mid-walk is simply skipped without a crash or a recreated record.